Working out the wave foam after the water phases are built takes too long. That step runs on one thread after the two building threads are done. For every phase it scans all of level 0 twice, once per pass over the cycle, to find where the displaced grid folds over. Those samples were already in hand while each phase was being built, and the building threads could have done that search in parallel. I want the foam step to do less work on its own at the end. The foam it produces must stay exactly the same, bit for bit.

Today compute_amount_of_foam loops m from 0 to 2 * nr_of_phases. On each step it walks every sample of phases[p].levels[0]. For each sample it computes the Jacobian of the displaced grid from the right/left and up/down neighbours, scaled by o. Where that Jacobian is below 0 it adds a = 0.25 * min(-jac, 1) to the sample and a / 2 to each of its four neighbours. Then it clamps and decays the whole grid. The Jacobian for a phase depends only on that phase's samples and on o. So it is recomputed identically in both passes, and it is done single-threaded after the building threads have finished. Only a small number of samples actually fold. Most of the work throws away a result that was already known.

My plan is to find the folds once per phase, inside generate_wavetile, right after level 0 is built. The samples are hot there, and the two building threads split the phases between them. Each wavetile_phase gets a list of fold records, each holding c, j and amount, plus a folds_scale that records the scale the list was made with. The foam loop then only walks that list and spreads the amounts exactly as it does now. I prefer storing the precomputed amount over storing a bitmap of folded samples. The foam loop then needs neither the samples nor o, and the list stays small.

Bit-for-bit equality is the constraint that needs care. A new static find_folds keeps the same arithmetic in the same order: jxx, jyy, jxy and jyx computed the same way, and the same 0.25 * min expression. It also records folds in row order, j outer and c inner, so the additions into foam happen in the same sequence as before. Floating-point addition isn't associative, so that order matters. Inside a row I first fill a scratch array of Jacobians without a branch and then collect the negative ones. This should vectorise better and gives the same values.

The scale is the edge case. In generate_wavetile I use float(resolution) * (1.0f / tile_length), which I believe matches how compute_amount_of_foam derives o, though I should check that the expressions give the identical float. compute_amount_of_foam is also static and takes a tile_length, so a caller can pass phases built with a different length, or with no folds at all (folds_scale is 0 by default). So the foam step checks each phase. If folds_scale != o, it reruns find_folds on levels.at(0) with o and stores the new scale. An exact float comparison is right here, because any difference could change which samples fold. Wrapping stays as before: neighbour indices use & (n - 1), and rows go through sample(), which wraps.

Other pieces have to change too. The header needs the fold struct, the two new members and the find_folds declaration. The comment on the benchmark for the foam part should say it now measures only what the final thread does alone. Copies of phases will carry the folds along. The member adds memory per phase, but only for folding samples.

The test should build a default sea with a few phases through compute_phases and copy the phases. It should first assert that some folds were found, so the test isn't vacuous. Then it replaces each copy's folds with a stale bogus list and sets folds_scale to 0. Running compute_amount_of_foam on both the sea and the copies, with the same srand seed for the jitter, must give exactly equal amount_of_foam at every level of every phase. That checks that precomputed folds match a fresh search, and that a scale mismatch drops the stale list.